The test suite checks the same behaviour in several places, and it costs run time. Discovery has three separate tests that each start their own sink farm and run a full listing: two sinks with several outputs, the product filter, and eight sinks on one segment. Frame-bounds and stream-ending cases are also repeated across layers. I want the duplicates folded together so each behaviour is checked once, at the layer that owns it. Coverage must stay the same: output ordering and filtering, the product filter including tag zero, the name announcement, and a full segment of eight sinks.

Right now `TwoSinksWithSeveralOutputs` starts Alpha (three outputs) and Beta, whose output list holds a version-2 output, a port-0 output and a version-0 output. It lists with `list(0)` and checks the stream keys in address order, the chosen target's fields, Beta's last entry, both client names and three log lines. `ProductFilterSkipsOtherProductsButAcceptsTagZero` starts its own farm with Ours, Other (tagged "OTHERSNK") and Untagged (tag 0). It checks the descriptions, the skipped sink's client name, and that filter 0 returns three. `EverySinkOfASegmentIsListed` starts eight plain sinks only to count them. Each test pays for a farm start and a listing, and each exercises the same path.

I'll merge all three into one test on segment 1. Slots 1 and 2 keep Alpha and Beta. I start them in reverse order, as the current test does, so ordering by address is still tested apart from start order. Slot 3 becomes the sink of another product, slot 4 the untagged one, and slots 5 to 8 are plain sinks. That still fills eight slots, so the claim that a whole segment of eight is listed still holds. Merging is cheaper than trimming any one test, and it gives stronger checks. The product filter now runs among sinks that have several outputs and some skipped outputs, not among single-output sinks only.

The new expectations have to be read carefully. The filtered listing should give Alpha three times, Beta twice, then Untagged and Sink5 to Sink8: ten descriptions. Other is missing, and so are Beta's v2 and port-0 outputs. The key check covers only the first five entries, so I shrink the collected keys to five before comparing them. I can no longer use `rbegin()` for Beta's last output, because Sink8 is now last. Beta's v0 output is entry index 4, so I reach it with `std::next(begin, 4)`. The client-name check loops over first, second and skipped. That keeps the point that the name reaches sinks the filter drops. With filter 0, every product is accepted, so the count becomes eleven: the ten plus Other.

An edge case: the final unfiltered listing uses `link1` while the main one uses `0`, as the two old tests did. I keep both forms so neither call path loses coverage. Also, sink 3 sits between Beta and Untagged in address order. If the filter failed, "Other" would show up in the descriptions at exactly that spot, so the ordered comparison catches it.

Other tests get the same treatment. The frame-payload bound checks in the find frame test belong to the frame library. The message tests take over the 0xFFF8 length-word case and the length-below-header case. Only the good-frame reads and the number reads stay in the find frame test. The pad-too-large exchange case and `TextsAndNameAnnouncement` repeat what the frame tests and this discovery test already pin down, such as the "TOLVENIK Velmora" name. The silent-sink and closing-sink parts of `WaysAStreamEnds` go to the engine tests against the sink process, and I'll note that in a comment. The engine-faults reorder/duplicate test goes away, and that file's header comment needs rewording to match what remains. I should still confirm that the remaining engine tests really cover a silent sink and a closing sink.

So the merged test must pin down the exact ordered description list and the first five keys in address order. It must pin the chosen target's fields and Beta's v0 output at index 4. It must check the client name on all three named responders, including the skipped one, and keep the log lines. Finally, it must check that filter 0 yields eleven entries.